Many places hand a bitmap's draw mode, master alpha and resampler to a copy or reduced version, each writing the same three assignments. Any new drawing setting could easily be left out of some of these copies. Copying a bitmap's drawing settings should be one shared operation, used everywhere a copy stands in for its source.

In ReduceBox, after sizing Dest, I copy DrawMode, MasterAlpha and Resampler from Source by hand. The same three lines appear in the image and animated-image GUI code, the jigsaw start-up, and Rotated90/Rotated270. I am giving Bitmap32 a member that copies all three from another bitmap and replacing each copy site with it. A member fits better than a free helper because the fields belong to the class, and the rotation methods call it on the new bitmap with *this. In ReduceBox the settings must still be copied before the early return for a zero width or height. That way an empty result still carries Source's settings, as it does now.

While I am in this area, the jigsaw code has its own DrawPartSmooth. It duplicates StretchCopy's save-and-restore of settings but works on a part of the source. I am giving StretchCopy an overload that takes a part rectangle and removing that helper. A test should check that ReduceBox, including an empty source, the rotations and the scaled copies end up with their source's three settings. It should also check that StretchCopy leaves Src's own settings unchanged afterwards.